When a scenario folder fails to load, the error reaches callers only as one preformatted string, so tools cannot tell which file or line failed without parsing text. Loading should report a structured problem with the file, the line number, and the message. The list of scenario files and their matching text fields should live in one table, so the file list and the field list cannot drift apart.

Right now `scenario_folder::load` and every `scenario_file_source::read` fill a `std::string& error`. `at_line` joins file, line and message into "file:N: message" before any caller sees them. Whole-file reads are also done twice: once in `disk_folder::read_bytes` with its own ifstream code, and once in a payload-local `read_whole_file`. I will make sources and the loader fill a located problem instead. That problem holds the path, a line number (0 when no line applies) and the message. `problem_line` formats it for callers that still want one string, such as `decode_scenario_payload`, which keeps its string error out-parameter. Reading moves into one shared `read_whole_file`, which reports whether the file was missing or why it could not be read.

Next, `scenario_text_files` is a bare list of names, and the order of the `scenario_text` fields is repeated by hand in `encode_scenario_payload` and `run_init`. A table pairing each folder name with a member pointer to its lines removes those parallel arrays. In this test, load now takes the problem object, and the loop prints `folder_name` when lines differ. The test must still prove that every file survives packing line for line, and that the first file keeps its exact lines, including the trailing spaces and the empty last line.